When the joined histogram from a split simulation cannot be written, the run gives no sign of it and the file is quietly missing. The failure should be reported on the error stream with the file name and the system's reason, and it should count toward the run ending with 301. The run should still write the case's other results, as it does for the other result files.

WriteJoined in this file calls WriteFileAtomically, which returns whether the write succeeded, and ignores that result. If the target path cannot be created, for example because a directory already sits where H.01_01 should go, JoinSplitting returns as if all went well. The other result writers are moving to a shared reporter that prints the writer's own message, the path and the reason held in errno, and counts the file so the run can end with 301 later. SaveHisto is the model: it already checked the result, but it called Fatal and so stopped the whole case. For the join file I don't want Fatal either. A missing joined file should not prevent the remaining species and groups from being joined.

So I keep the returned bool and, when it is false, call ReportUnwrittenResult with "# Error: JoinSplitting, Can't create " and the name, which means including core/unwritten.h. A test should place a directory at the join target. It should then check that stderr is exactly the message plus the path, ": " and strerror(EISDIR), and that UnwrittenResults() goes up by one.